Printing a graph as PCL fills the whole sheet, so on a real PCL 5 printer the edges fall into the strip the printer cannot mark and part of the graph is lost. This happens upright and turned. The printed colours also need to match what the screen shows for every graph kind, including bar and image graphs, with the paper staying white. Separately, asking for HP-GL plotter output of an image graph should be refused up front, with a box saying a plotter cannot draw an image, and no file should be written.

The existing decoded-PCL test's size check only asks that the picture be scaled up, with a scale above 1 and the note "filled to the page". That accepts a raster that covers the full 637 by 825 pixel sheet, which is 8.5 by 11 inches at 75 dots an inch. A printer reading that raster clips it at the hardware margin. The PCL device is changing to place and cut its raster inside the printable area, a quarter inch (19 pixels) in from each edge. The unit tests for the device already expect a width of 637 less 38, which is 599. The plot window test has to state the same thing from the user's side.

I am replacing the loose scale check with one that says the picture fills the printable area. Either the width reaches about 599 or the height reaches about 787, which is 825 less 38, within 1 percent. Using the maximum of the two ratios covers both upright and turned output, since only one dimension of the canvas's shape has to touch its limit. I add a call to the reader's on_paper check against an 8.5 by 11 sheet. Its last argument is a sixth of an inch, which is probably the allowance for how far the printer cannot print. The existing checks on the canvas's shape and the scaled pixel positions stay as they are.

That test covers only one graph. The bugs I worry about are per kind: a bar graph's fills and an image graph's colour levels go through the palette, and now through Configure Image Data as well. So I am writing a second test that loops over a line graph (kind 0), a bar graph (kind 6) and an image graph (kind 17). Each one gets its own query and view. A small helper leaves graph mode if needed, opens a new view and runs the query. It waits until the dataset is printed, enters graph mode, sets the graph type on the selected format and notifies the property change, as the graph kind dialog does. It then asserts that the kind took effect.

For each kind I print a PNG first and use its colours as the reference. Then I print PCL in both orientations and decode it with the PCL reader. I check that the palette was configured in a form the printer accepts, and that the raster lies on the paper; on failure the message reports where the raster sits and its size. I check that white is the most frequent colour, so the paper stays unpainted. Every printed colour must be near some PNG colour. I compare within a distance rather than requiring exact equality, because the PCL palette can round colours slightly. Colours with fewer than 20 pixels are skipped, since a handful of edge pixels should not fail the test.

For the image kind I also switch the format to HP-GL, write to a file and print. I expect exactly one box, with the catalogue's message that a plotter cannot draw an image graph, and no file on disk. This pins down that the refusal happens before any output is opened.

One thing needs a look: the loop leaves the printer setup's orientation at landscape after the last pass. The fixture probably resets it, but I should confirm that before relying on it. The new test needs map for the colour counts, plus the message and tab headers for the message constant and the graph calls.